When the page range chosen in the print dialog contains none of the document's pages (for example "5-7" on a three-page document), the job finishes silently. Nothing prints, and the user is left waiting for paper that never comes. The user should get an informational message saying the range selects none of the pages and that nothing was printed. A range that does hit pages should keep printing exactly those pages.

TPrintWin::DeliverToPrinter walks the recorded pages and prints the ones the chosen options select. It then finishes the print action. If the range misses every page, PagesPrinted stays zero and nothing reports that. The gap is the feedback, not the page selection. So after action.Finish() I'll check for this case: no pages printed, a non-empty chosen.PageRanges, and a recorded page device that actually holds pages. When all three hold, I'll raise an mtInformation MessageDlg that quotes the range and the page count, with "1 page" in the singular and "N pages" otherwise. Getting the count needs RecordedPages.h. The recorded count guard keeps an empty document from being blamed on its range, and requiring a non-empty range keeps other zero-page outcomes quiet. Whether an aborted job can also reach zero printed pages with a range set still needs a look.

The test should run both cases on a three-page job. A range of "2-3" prints 2 pages, produces no message, and writes the PDF. A range of "5-7" prints 0 pages, produces exactly the message "…selects none of the 3 pages; nothing was printed.", and leaves no PDF file. I'll remove the file before each case and restore the default job options afterwards so later tests aren't affected.